SwitchIndexes can only be called with the whole import run context, even though it only needs the work query. That ties the index switch to the import layer and makes it awkward to test or reuse. It should take just a query to run on, and behave as before.

Today SwitchIndexes takes a TRunContext, pulls *ctx.queTrab out of it, closes any select and loops over a literal list naming IDX_CEPS_LOGR and IDX_CEPS_MUNIC. For each one it probes RDB$INDICES by name and switches the index only when it exists. Neighbouring functions such as StampRelease, DropStaging and DeleteCodes are moving to a TQuery or a TStageContext, so this one should stop depending on import/RunContext.h as well. Taking a TQuery& is enough, because the function uses nothing else from the context. The header then needs only database/Engine.h.

I also want the index names in one place that callers and tests can see, so I'll put them in a constexpr array in the header, in switching order, and loop over it. The behaviour stays the same: no message, TDatabaseError on a failing probe or switch, and switches already made stay made. The tests should pass *stage.FRun.queTrab. They should still cover every database shape: both indexes, dialect 3, only one, and switching off twice. They should check that the view records no calls. They should also check that a failure part way through keeps the earlier switch.